The `volume` test helper builds its JSON initializer with extra padding in the middle column, so its alignment is off from what the project's formatter produces. A formatting check would flag it. The literal should be reformatted to match the formatter, with no change in content.

The `volume` helper returns a JSON object with nine keys laid out in a three-by-three grid. The middle column, "seqNum", "drives" and "stripe", carries extra spaces after each entry, wider than the formatter's alignment wants. The key order and the values stay exactly as they are: targetId, seqNum 1, name, raidLevel, drives 2, blocks 937703088ULL, cachePolicy 5, stripe 7 and state 3. Only whitespace is wrong, probably left over from an earlier edit that shortened something in that column.

I'll tighten the middle column so each entry is followed by a single space before the next column. The first column's alignment padding stays in place. I won't restructure it into one key per line, because the rest of the file probably keeps this compact grid style. The object built at runtime stays identical, so no test expectations change. I'd only rerun the formatter over the file to confirm it leaves the result untouched.